Every fuzz target carries its own private copy of the abort-on-broken-promise helper and the same cast from raw bytes to a string view. Each also defines an empty initializer only because the shared header declares it as required. That duplication is noise. The targets should state only what they test. The initializer should be optional, as it already is under libFuzzer, and the replay should still run every target.

Today the shared fuzz header declares LLVMFuzzerInitialize as an ordinary extern "C" function. As a result, every target has to define it, even a target with nothing to set up. Several targets therefore carry a stub that just returns 0. The targets also each define the same anonymous-namespace require(bool) that calls std::abort. They also each spell out reinterpret_cast<const char*>(data) into a std::string_view, and the ByteReader construction in one target does the same. I want these to live in the shared header. I'll add an inline textOf(data, size) that returns the view, and declare require(bool promise) in the torvex::fuzz namespace. The comment will say a broken promise stops both the fuzzer and the replay, because the input is the finding. I'll also mark LLVMFuzzerInitialize __attribute__((weak)), so targets without a set-up can simply leave it out.

The weak declaration only helps if replay_main.cpp checks the symbol against null before calling it. Otherwise a target with no initializer crashes on start-up, so that file needs a look. require needs one out-of-line definition in the support source, and it must keep aborting so that libFuzzer records the crash. Targets that really initialize, such as the formula one, keep their definition. A test should build and replay a target that has no initializer, and should confirm that a failing require still aborts the replay.